Several sources in the host and test kit no longer match the project's formatting rules. Running the formatter produces noise, which buries real changes in reviews and probably fails any format check. I want these files to conform to the rules, with no change in behaviour.

In this file, NullServices lists its four bases (Transport, ThresholdRules, Worker, Publisher) on one line that runs past what looks like a 100-column limit. DoBatchCheckThreshold is split across three lines even though it fits on one line at exactly that width. The other files have the same drift: a long RecordingHost base list, hand-wrapped CheckThreshold signatures, over-long single-line ifs in KPLSocketDevice::Init, and includes out of sorted order. The cleanest fix is to apply the project's formatter as configured rather than reflow by hand. That puts one base class per line once the list breaks and joins short bodies that fit.

Nothing semantic may change. Every override keeps its signature and its return value: -1, 0, 1 or false. Work items still run at once on the caller's thread. Reordering the float_bits include ahead of the socket device header could matter if either header depends on the other being included first, so that probably needs a quick look. A clean build plus the existing tests, and the formatter reporting nothing left to change, is the check I need.